Two gaps in the GUI file-command tests. The JPEG save test assumes the window becomes 500 × 400 as soon as it is asked to. Under Wayland the window starts maximized, so the compositor keeps its own size, the resize is ignored or lands late, and the saved picture has the wrong dimensions. Separately, nothing checks that a dropped picture whose file name is not valid UTF-8 still opens. Such names exist on Linux file systems, and dropping one should work just like dropping any other file.

Today the JPEG test calls `w.form.resize(500, 400)` and triggers "jpg60" straight away. It then expects the image to hold the 500 × 400 client area below the menu bar. On Wayland the form comes up maximized, and a maximized window takes the compositor's size. The resize request either has no effect or is applied asynchronously. So the test has to leave the maximized state first. I check `windowState() & Qt::WindowMaximized` and remember the maximized size. Then I call `showNormal()` and use `QTest::qWaitFor` until the size differs from the remembered one, because until then the compositor has not given up the maximized state. Only after that do I resize. I also wait until the size is exactly `QSize(500, 400)` before saving, since even a normal window may apply the resize late. Both waits are `ASSERT`s, so a compositor that refuses fails clearly instead of producing a confusing pixel mismatch. On platforms where the window is not maximized, the first block is skipped and only the second wait applies.

For the drop test, I need a file whose name is Latin-1 bytes ("\xE9t\xE9.png"). `QString` cannot carry that name reliably, so I save the picture under a plain name and `::rename` it using the raw bytes from `QFile::encodeName`. The URL is built by percent-encoding those bytes, keeping "/". A `file://` URL then carries the bytes themselves, as a file manager would send them. For the open to succeed, the drop handling probably has to turn the URL path back into bytes rather than decode it as UTF-8. That part of the code still needs a look.

The new fill colour differs from earlier ones, so a pixel check at (39, 29) shows that this file, not the previous picture, ended up on the canvas. I call `processEvents` before reading it.